When rendering a document from the command line with --render, there is no way to ask for the stacked-channels graph. The only place to choose stacked channels is the interactive dialog. Users who script renders want to name the channels to stack, in order, on the command line. Either the menu name or a short name such as "inline" or "lateral-force" should work. A channel that does not exist, a channel named twice, or stacking with a view other than the graph should each give a clear error.

ParseRenderOptions turns the korvale argument list (--render, the output path, options such as --view, then the document) into a TRenderOptions with an error string. Nothing in it carries stacked channels yet, so a scripted render cannot reproduce what the stacked-channels dialog does. That dialog already puts chosen channels first and keeps the order given. I want the command-line form to keep order the same way, so the options should hold an ordered std::vector of TelemetryChannel, not a set.

The --stacked value is a comma-separated list. Each name should match a channel by its menu name, ignoring case so "Line" and "speed" both work, or by a short name such as "inline" for InlineForce and "lateral-force" for LateralForce. I should probably build that name table from the same place the menu labels come from, so the two cannot drift apart. The errors are plain text, and the test fixes them exactly. An unknown name gives "--stacked: no such channel: \"wind\"". A repeated name gives "--stacked: \"speed\" is named twice". Using --stacked with --view map gives "--stacked goes with --view graph". That last check has to run after all arguments are read, because --view may come before or after --stacked. The renderer itself will also need to use the new field, which still needs a look.

The test should pin down the order kept across a mix of name styles, an empty error on success, and each of the three error messages word for word.